Every call to Layer::display() allocates a new drawing surface and copies its pixels into a new contents image. This happens even when the bounds and scale have not changed. Layers that redraw often therefore churn memory for nothing. The painter also draws layers whose bounds lie completely outside the clip. Redrawing should reuse what it can, and painting should skip work that cannot show.

Today display() calls Context::create on every redraw, translates to the bounds origin, draws, and then makeImage() copies the pixels. I want the layer to keep its Context as a backing store and hand out an image that reads that surface in place. A surface that is still shared cannot be cleared without corrupting an image someone else holds. So I reuse it only when it fits the new size and scale and no shared bitmap is alive. In every other case I allocate a fresh one. Before checking, I drop our own hold on contents. setContents and empty or non-finite bounds must also reset the store.

For the painter's clip test, the layer needs to report whether renderContent stays inside its bounds. ShapeLayer returns false. A test should check that a held contents image is never overwritten by a later display().